Upper-case entry fields and the appointment slot buttons both have problems today.

When a user types a letter whose capital is longer than the letter itself, such as "ß", the field's text grows. The caret then lands in the wrong place. Supplementary-plane letters should also be capitalised without changing the field's length.

A screen reader reads each slot only by its hour. It never says whether the slot is free, taken or selected, which sighted users see from the colour. In the quick view, where slots cannot be focused and only display information, a screen reader still offers each slot as a button.

The slot's font should also stay fixed and not depend on its parent.

The upper-case validator on the entry fields calls `QString::toUpper` on the input and returns Acceptable. As far as I know, Qt applies the full special-casing rules there, so a single "ß" can become two letters. The validator never touches the cursor position it receives, so any growth in length leaves the caret off by however many characters were inserted. What I want is a one-for-one mapping: every code unit in, one out.

So I am writing a `mayusculas` helper that walks the string and applies `QChar::toUpper` per character. For a valid surrogate pair, it decodes the code point and takes its simple upper-case mapping. It keeps that capital only if the capital also needs surrogates; otherwise it copies the original pair unchanged, so the width never changes. A lone surrogate falls through to the per-character path. The helper probably needs a declaration in the header so it can be tested and reused; that still needs a look. Tests should pin down several cases: plain ASCII, accented Spanish letters such as ñ and á, "ß" keeping its length, a supplementary letter with a supplementary capital such as a Deseret letter, and an unpaired surrogate passing through. In every case the output length must equal the input length.

For `Casilla`, the accessible name is currently set once in the constructor to the hour alone. The state lives only in the colour set by `setColor`. I am moving the naming into `setColor`, so each colour change produces the button text plus a word for the state:
- `kLima` reads as "libre".
- `kRojo` reads as "ocupada".
- Anything else reads as "seleccionada".

`setColor` returns early when the colour is unchanged and a stylesheet already exists. In that case the state word would not change either, so skipping the rename is harmless. The constructor calls `setColor` after `QPushButton(hora)`, so the first name is already the hour plus "libre".

For the role, I am not subclassing the accessible interface per widget. I am installing an accessibility factory once, through a function-local static in the constructor. The factory answers only for the class name "Casilla" when the widget's focus policy is `Qt::NoFocus`. For those slots it returns a `QAccessibleWidget` with the StaticText role. Slots that can take focus still go to Qt's normal button interface, since the factory returns nullptr for them. One thing to keep in mind: the factory's answer depends on the focus policy at the moment the interface is created. The quick view should therefore set `NoFocus` before anything queries accessibility; I should confirm it does.

The stylesheet also gains an explicit Arial 12px font, so a recolour cannot inherit a different face from the parent. Tests should check three things: the accessible name for each of the three colour cases, the StaticText role for a NoFocus slot, and the button role for a focusable one.